When the print scheduler is unreachable, printing fails and the cashier sees only a bare system error such as "Bad file descriptor". That message explains nothing. The error should say plainly that the print service cannot be reached, and still carry the underlying system reason after it.

Today CupsError has three outcomes. If the connection has an httpError, it returns strerror of that errno. If not, it returns cupsLastErrorString when that is non-empty, and otherwise ippErrorString of cupsLastError. So when libcups cannot reach the scheduler at all, the only text that reaches the user is a raw system error. I want to keep that text, because it is the real cause, but put a readable sentence in front of it. I first build the reason string the same way as now, then check whether cupsLastError is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and, only in that case, prefix it with kCupsUnreachablePrefix.

Making the prefix a named constant lets other code, and tests, recognise this case by its prefix. The constant still needs defining wherever it fits, probably next to CupsError or in the header. I leave the httpError branch alone, since a failed transfer is explained better by errno. A test should pin three things: the service-unavailable case starts with the prefix and still ends with the libcups text, other failures come back unchanged, and an empty last-error string falls back to ippErrorString.